Whenever something asks a live port for statistics of the current frame, those statistics are computed again from scratch, even when the picture has not changed since the last request. Each new picture should have its statistics computed only once, so that repeated polling stays cheap. Callers should also learn which frame the statistics describe.

LivePort today hands out the newest frame through latest(), and anyone wanting statistics probably runs frameStats on that frame each time. Repeated polls of an unchanged picture therefore redo the same work. latestJpeg already solves the matching problem for encoded images: it caches jpeg_ and jpegPicture_ and reuses them while the picture number is the same. I'll follow that pattern with a stats_ pointer and a statsPicture_ number, and have the frame returned through an out-parameter so the caller knows which picture the numbers belong to.

Under the mutex I take latest_, return nullptr if there is none, and return the cache on a picture match. Otherwise I compute outside the lock, so frame delivery is not held up, and then store the result. Two callers racing may both compute. That is harmless because the result is the same. start() must reset stats_ alongside jpeg_. A test should check that a repeat call returns the identical pointer, that a new picture gives fresh stats, and that a port with no frame returns null.